Collocation search currently joins two adjacent words into one spelling even when each word already has its own readings, so "me an" ends up read as "mean". Separate known words should stay separate. Parts of one token that analysis split apart, like "ge" "speichert", should still be joined back into a word.

Today, when the search builds a cell for a span of several window words, it glues the words with blanks and asks for readings under every spelling the span has. A spelling without the blanks can be another word altogether, so two ordinary words like "me an" get read as "mean". The cut weight gives me a way to tell the cases apart. Summing `weight` over the span is already done, and a nonzero weight probably marks pieces that analysis cut out of a single token. Those pieces should still be joined even when each piece reads as something alone. So I plan to pass a flag into `SpanReadings`. It is set only when every word in the span has meanings and the summed weight is zero. When it is set, I skip the extra spellings that contain no blank or hyphen. The first spelling is always kept.

In the test, "wa" and "lk" each get a reading. With a cut weight of 0.0 I expect no "walk" leaf, and with 3.0 I expect "walk". `ResetEngine` runs between the two cases so they stay independent.